When a single-line text input shows something other than its plain text, the character-bounds lookup falls back to asking the field for each character one at a time. This happens while an input method is composing at the caret, or when the field masks the text as a password. The fallback is slow on long fields. These states are common: every keystroke under an IME, and every password box. Character bounds and draw places should come from one layout of what the field actually shows, checked against the field's caret. The per-character fallback should be kept only for wrapped text or when the check fails.

Today `shows_its_text()` gives up on the single layout whenever `preeditText` is non-empty, `echoMode` is not 0, or `wrapMode` is not `NoWrap`. The cached places are dropped only when the text handed to `bounds()` differs in data pointer or size. The scroll watch resets the anchor on caret, geometry, font, render type and text changes. So a composition or a mask sends every query character by character. Nothing reacts when the composition changes while the text stays the same, because the cache was never used in that state anyway.

I want to lay out what the field displays. With a composition, that is the text with the preedit inserted at the caret. With a mask, it is one echo character per unit. I also need a mapping between the text's characters and the shown ones. A small `Shown` record holds the shown string, its character bounds, where the composition stands, and how many characters it has. `shown_character` maps a text character past the composition forward by `composed`. `offset_of` turns a shown character back into the text offset where the field's caret would sit; it has no answer inside the composition. The anchoring check can then compare the field's caret with the layout's caret at the matching places. The existing verification (caret found where the layout puts it, at spread-out characters) still decides whether the cache is kept. Wrapping still falls back. A `shown()` helper returns nothing when the field's state can't be laid out as one line.

Now that the cache covers compositions and echoes, it must be dropped when any of them change. A second watch on `displayTextChanged`, `preeditTextChanged`, `echoModeChanged`, `wrapModeChanged`, `fontChanged` and `renderTypeChanged` calls a shared `forget_places()`. Font and render type move to this watch, since they change the layout and not only the scroll. The scroll watch keeps only anchor resets. I'll generalise the watcher class to take a signal list.

Tests should pin down several cases. Compositions go among Latin, before and after a Hebrew word, Hebrew among Latin, at the start (ligature-prone "fi"), and at the end with a tab, plus in full fields of Latin, of scripts changing every few characters, and of tabs. Passwords cover emoji and tabs. In each case the answers must match where the field draws. The test helper needs a way to map text offsets to shown offsets. Long bidi runs ending in blanks are worth adding to the plain-text data too.